A channel record's day lists are changed on the user-interface thread, but other threads also walk them, and nothing makes those reads consistent. The list header's comment says a list is only ever walked on the thread that changes it, which no longer holds. Other threads should get consistent items, and the list's stated threading rule should match how it is used.

Today `Head`, `Tail`, `Prev` and `Next` read the links with no lock. The comment justifies this by saying the player walks a list only on the thread that changes it. Once another thread reads a channel record, that promise breaks. I am putting the lock on the owner, not inside `NodeList`. A reader's work spans several steps, such as finding the day head, walking to the matching begin time and then stepping to the neighbour. A lock per call would still let `AddItem` or `ClearDays` move nodes to the free list in the middle of that walk. So the rule becomes: walk a list on the thread that changes it, or under its owner's lock. Readers on other threads get copies of items, never node pointers that could be recycled.

While I am here, I am dropping `capacity_` and `Capacity()` from `ListNode`. The constructor still takes the capacity to size the buffer. Every caller of `Capacity()` needs a check first, and I expect there are none. Tests should cover a few things. `Adjacent` should return nothing once the item has been cleared. `DayItems` should keep the items in order. Adding and clearing items while another thread copies them should run clean under a thread checker.